When one command pushes the metadata tool past its memory cap, every command queued behind it fails as if the tool had ended, which spends their single retry. A good file's copy can then fall back to tag-by-tag writing and come out reported as written while missing tags. Only the command that went past the cap should fail, with the out-of-memory words, including on a tool that had already answered other commands. The commands behind it should wait for the next tool and answer with their own tags.

Today the response carries `out_of_memory`, which is set with `failed` only in place of `tool_ended`. It also carries a plain `memory_cap` that is read only when `out_of_memory` is set. `finish_command` builds the failure words from `out_of_memory`. So on a used tool that runs out of memory, the command past the cap is marked only `tool_ended`. Its memory words are lost, and it looks just like the requests queued behind it.

I am making `memory_cap` an atomic that stays 0 unless this command is the one that ran out. It is set whether the tool was fresh or had answered others, and in the used case it goes alongside `tool_ended`. `finish_command` then keys the failure words on a nonzero `memory_cap`, not on `out_of_memory`. The code that handles the tool's end still needs changing. It has to stamp the cap only on the command in hand and requeue the rest, not fail them.

The test should pin down fresh and used tools, each with one and with two greedy files ahead of the good copy. Each greedy command should fail with the memory words. The good output should match the copy made alone.